The equipment form decides where each field goes inside its own controls code, by a private rule that sorts fields into left, right and below. The personnel form does the same with a separate hard-coded table of control names, captions and grid positions. Field layout is therefore split from the field tables and written twice in two different ways. The equipment field table should say, for each field, which control it uses and where that control sits on the form. The form-building code can then read placement from the table like any other field property.

Today `camposEquipo` only turns each `CampoEquipo` of the variant into a `Campo` through `campoDe`. Placement lives in the equipment controls code, in a `lado` function returning `Izquierda`, `Derecha` or `Abajo` by field kind. That code also builds every widget by hand in `construyeCampo`. The personnel side is moving its layout into its field table through `colocar` and `SitioCampo` helpers, so equipment should follow and give each `Campo` its `control` name and a `sitio`.

Equipment fields come from a variant, not a fixed list, so I can't write rows and columns by hand. I'll derive the place from `c.tipo` and keep one running row counter per block, passed in as `filas[3]`, so each block fills in table order. Texts and lists go to block 0 in column 1, column 0 being the caption. Texts carry `hasta(c.maximo)`, and `Regimen` is editable. `Fecha` is `Propio` in block 1. `Indicador` is a check box spanning two columns from column 0 in block 1. `TextoLargo` becomes two-line `Varias` with the caption above, in block 2, laid side by side by advancing the column, not the row. The identifier gets an empty `SitioCampo`, since it lives in the search strip. A trailing `return S()` covers kinds the switch doesn't handle.

The controls code must then compute the label width from block 0 via `colocados()`. Widget creation should shrink to per-kind preparation: combo items and the hidden key list. A test should check that rows in each block count from zero in table order, that long texts take consecutive columns, and that the identifier has no place.